Every call to the discrete Fourier transform rebuilds everything from scratch: the table of roots of unity and, for lengths that are not powers of two, the chirp, the convolution kernel and that kernel's forward transform. Code that transforms many signals of the same length, such as per-component filtering of a record, pays this setup cost each time. I want a way to prepare a transform once for a given length and sign and then apply it repeatedly, in place, with the same results. The existing one-shot `dft(x, sign)` call must keep working unchanged.

Today `dft` checks the sign, returns empty for an empty span, and branches on length. For a power of two it copies the input and calls `fft_pow2`, which does the bit-reversal, then builds a fresh table of the n/2 roots from `unit_root` before the butterflies. For other lengths it runs Bluestein's method. It builds the chirp `w(k)` with `k*k` reduced modulo 2n, picks the power of two `m >= 2n - 1`, fills `a` with `x*w` and `b` with the wrapped conjugate chirp, and runs three length-m transforms. The first two of those rebuild the same sign -1 root table, and the third builds the sign +1 table. It multiplies pointwise and scales by `1/m` on the way out. Only `a` depends on the input. The chirp, the kernel `b`, its transform and both root tables depend only on n and the sign.

So the fix is a plan object. It is built from `(n, sign)` and holds every input-independent piece, and a `transform` applies it to a vector of that length. `fft_pow2` should stop computing its own table. Instead it takes a prepared table. I will also have it work on a `cd*` and a length rather than a `std::vector`, so the plan can point it at a scratch buffer. Building the table moves into a small `root_table(n, sign)` helper. The plan keeps `root_` (the requested sign for powers of two, and sign -1 of length m for Bluestein), `iroot_` (sign +1 of length m), `chirp_`, `m_`, and `kernel_`. The kernel is already transformed, and the `1/m` scale is folded into it once, so the per-call path does no extra scaling. An empty `chirp_` tells `transform` it is in the power-of-two case. That works because any n of at least 1 that is not a power of two gives a non-empty chirp.

I could hide a cache inside `dft`, keyed by length and sign. That brings global mutable state and unclear lifetime, and it still leaves callers unable to say "I will do this length many times." An explicit plan is simpler and makes the reuse visible. `dft` itself becomes a thin wrapper that builds a plan, copies the input and transforms it, so its signature and results stay as they are for existing callers.

Edge cases:
- The sign check still comes before the empty case, as it does now. The message text changes from `dft:` to the plan's name, so any test matching the exact message needs a look.
- With n = 0 the constructor returns early, and `transform` accepts only an empty vector.
- With n = 1 the length is a power of two, `root_table(1)` is empty and `fft_pow2` returns at once.
- A vector of the wrong length must throw rather than read past the tables.
- `transform` stays const and, in the Bluestein case, allocates its own m-length buffer per call, so one plan can serve many calls without hidden state.
- Folding the scale into the kernel changes the order of roundings, so results may differ from the old path in the last bits but not beyond.

Other code that transforms many signals of one length (the JMA filter is probably one) should be switched to hold a plan. That still needs a look at each caller. Headers must declare the class with its members.

Tests should compare `transform` against a naive O(n²) DFT for n = 0, 1, a few powers of two, and several non-powers such as primes, for both signs. They should check that applying one plan repeatedly to different inputs gives the same output as fresh `dft` calls. They should check that a forward then an inverse transform, divided by n, recovers the input. Finally, they should check that a mismatched length or an invalid sign throws `std::invalid_argument`.